Batch runs handle `--region` badly. When a region fits some of the pictures but is too wide for another, the whole run should not stop. Only that picture should fail. The error should name the picture, give its size and name the output that was not written, and the other pictures should still be written with the region applied. A malformed region, including the `--region=…` form, should be refused before any picture is read. That holds in batch runs too. A bare `--region` with no value, on any command, should get a clear usage message instead of something confusing.

In a batch `run`, a region is checked only against the first input's size, or treated as a fatal usage error for the run. It should really be checked per picture, because pictures in one batch can differ in size. The existing region cases in `BadInputFailsWithOneLineAndWritesNothing` cover only single-picture runs. I want to pin down two separate things: parsing the region text, which can be done once with the other options, and fitting it to an image, which can only happen after each picture is read.

For parsing, I'll add cases that prove the refusal comes before any picture is read. The first is `run` with the unreadable `bad` input, `--out-dir`, and `--region=1,2,3,`. It must exit 2 with "four whole numbers", not with the picture-read error. That also covers the `=` spelling and a trailing comma. The second is `list plugin --region` with no value. It must exit 2 with "--region needs LEFT,TOP,RIGHT,BOTTOM", so the missing-value message comes from option parsing, whatever the command.

For fitting, I'll extend `BatchWritesEveryGoodPictureAndNamesTheBadOne`. It runs `post` on p0 and p1 with the region 1,1,10,5. p0 is 9x6, so right=10 is outside it. The error output should be exactly two lines. The first is "ppihost: region 1,1,10,5 is not inside <folder>p0.png, a 9x6 image; <out>p0.png was not written". The second is "ppihost: 1 written, 1 failed". The exit code should be 2, the usage code, not some other failure code. p1 must come out equal to `Apply` of the posterize filter over that region. Comparing exact text catches both the per-picture naming and the summary count.

Writing is being split so that encoding an image and committing it to an output file are separate steps, probably so a batch can encode in parallel and write each file on its own. The fixture's `Write` helper still calls `WriteImage`. It should write through `OutputFile(path).Write(EncodeImage(path, image))`, which needs the two matching headers. Whether `WriteImage` remains anywhere else still needs a look.